When ODBC catalog lookups (tables, columns) are restricted by a schema, table or column name that contains the driver's search-pattern escape character, the results are unreliable, because drivers read a doubled escape differently. Such lookups should return exactly the named objects on every driver.

Today the connection's Pattern escapes "_" and "%" with FEscape and leaves everything else as it is, including the escape itself. A name such as "a\b", with "\" as the escape, then reaches the driver holding a lone escape before an ordinary letter. Escaping the escape by doubling it looks like the obvious fix, but drivers differ on that: one takes each lone escape literally, so a doubled one would not match the real name. No single escaping of the escape works everywhere.

So I'll turn each character of the escape into the "_" wildcard. That can only widen the match, never miss the name. ReadTables and ReadColumns then drop rows whose schema, table or column name differs from the one asked for, but only when the pattern really is wider, meaning a non-empty escape appears in the name. An empty restriction keeps every row. I'll move the logic into free functions declared in the header, CatalogSearchPattern and CatalogPatternIsWider, so they can be tested directly. The tests should cover plain names, "_" and "%" escaped, an escape inside the name, an escape followed by "_", no escape at all, a custom escape, and a multi-character escape.